`locate` cannot find a file whose name is not UTF-8: the stored path is decoded before the disk is searched, so the bytes no longer match. It should search with the bytes exactly as stored. The JSON output must still be valid text, and a single odd name must not garble how the other names in the path read.

FileLocator's Native currently runs the whole catalogue path through DecodeCatalogueText. Once any name in it is not UTF-8, the search uses text that differs from what is on disk. I am making Native only turn "\" into "/" and keep every other byte. As a result, `found` and `where.path` in RunLocate become raw native bytes. The text output can print them unchanged, but the JSON branch passes them straight to out.String, which would write invalid UTF-8.

Decoding the whole string with DecodeCatalogueText would reread valid UTF-8 names as Windows-1252. The per-name splitting inside the CLI's WithDecodedPath already does this correctly, but it is hard-wired to "\". I am moving it to CatalogueText as DecodeCataloguePath with a separator parameter, and calling it with '/' here. NativeCataloguePath and NativeBasePath move there too, and WithDecodedPath reuses the new function. An empty `found` still gives null.

A test should use a path with one Latin-1 name next to a UTF-8 name. It should check that the JSON shows both names correctly, and that the file is still found by its stored bytes.